Question prompts in the radar tool cannot say which button is the default, so pressing Enter picks whatever Qt's own default happens to be. For prompts like confirming a radar import, callers need to pick the default button, for example the cautious choice, so a stray Enter cannot confirm it.

The static question helper in this message-box wrapper takes a parent, a title, text and a set of buttons that defaults to Ok | Cancel. Nothing lets a caller choose the default button. Qt's own QMessageBox::question does accept one, so the wrapper falls short of what the underlying call can do. I plan to add a trailing defaultButton parameter that defaults to QMessageBox::NoButton. That matches Qt's convention and keeps every existing call compiling with the same behaviour. It needs to go after buttons, because putting it anywhere else would break positional callers. I'm leaving the other helpers, such as critical, alone because a choice of default only matters when there is a real question.

The implementation has to pass the value through to the real dialog. It probably also has to reach whatever test handler records prompts, so the handler signature may need a look. The import confirmation in the window class is the likely first caller. That class is gaining an importer accessor and an importStarted flag. A test should check two things: that the chosen default reaches the box or the recorded call, and that NoButton leaves current behaviour unchanged.